Pasting text with non-ASCII characters into the case-number box can hang the viewer. A cut can land in the middle of an accented letter, a Hebrew letter or an emoji. The box then turns the leftover bytes into something longer, and the change handler never stops.

Pasted text in any script, and bytes that are not valid UTF-8, should leave the box holding at most its last five characters. The search should then go on as for typed text. The headless fake window used by tests and fuzzing must count characters exactly as the Qt toolkit does.

Today `Viewer::Text1_Change` works on bytes. It takes the last byte as `LastTypedChar`. It checks `text.size() < 6` to decide whether to search. Otherwise it puts `text.substr(text.size() - 5)` back into the box and calls itself again. With ASCII that is fine. With "ñ1234", six bytes but five characters, the handler cuts the lead byte off the ñ. The real box holds Unicode, so it turns the stray continuation byte into U+FFFD, which is three bytes in UTF-8. The text read back is no shorter than before, so the handler never reaches a text it can search, and the program never gets back to the user.

I want lengths and cuts to count code points. The handler will decode the box's text and take the last character as `LastTypedChar`. It will compare the character count with 6 and keep the last five characters. Byte-level fixes, such as cutting only at UTF-8 boundaries, still depend on the box handing the text back unchanged. So I also want a guard: the handler runs again only when the box's text, counted in characters, is shorter than before. A box that returns something else can then never keep it running. Both the cut and the emptying branch for other characters go through one helper that applies this rule.

The hard cases are bytes that are not valid UTF-8. These include stray continuation bytes, a lead byte with nothing after it, encoded surrogates, overlong forms, code points past U+10FFFF and truncated sequences. The decoder has to split these into replacement characters exactly as `QString::fromUtf8` does. Otherwise the count the handler computes differs from what the box holds. Non-BMP characters such as emoji must count as one character each, not as two UTF-16 units. A paste of ten thousand letters has to end in one step, not ten thousand.

Other code has to follow. The fake controls should store text the way the toolkit does, decoding and re-encoding so that each bad byte comes back as U+FFFD. The headless navigation tests get a paste helper and cases in several scripts. The fuzz target gets a paste byte, so raw and invalid bytes reach the box. The seed corpus gets matching seeds.

In this window test file I want two things pinned down. First, real Ctrl+V pastes from the clipboard, after selecting text that showed case 7. Each paste should leave the expected last five characters and show the last record, because none of these texts is a case number. The pastes are ñ1234, a Hebrew word with digits, accented capitals, emoji and a very long run of ñ. Bytes that are not UTF-8, set through the viewer's own path, should end as "12345". Second, a randomized check (seed 12, 4000 strings) builds byte strings from valid and broken pieces. It asserts that our decoder matches `toUcs4` of the toolkit's string, and that our encoder matches `toStdString`. The fake window is only trustworthy if those two agree.